When more than one Kelvadeck is plugged in, the command-line tool quietly uses whichever vendor interface enumerates first. A reset or a write can land on a device the user never meant. `list` should show every attached Kelvadeck with its path, serial number and firmware, in text and with `--json`. Any command that touches a device should refuse while the choice is ambiguous, until the user names one with `--device` (a path or a serial number).

Scripts also need to tell "no usable device" apart from "bad command line", but today both exit with status 2. `--help` should document the exit statuses.

Today `USBHidManager::DeviceDetected` takes the first interface on the vendor usage page in enumeration order. `DeviceSession::Open` builds exactly one `EmulatedKelvadeck` when the emulator is used. So nothing in the CLI can see a second device, and nothing stops it writing to the wrong one. The "no device" case also exits with 2, the same status a malformed command line produces. A script wrapping `kelvadeck-cli` cannot distinguish "fix your arguments" from "plug in or pick a device". I am moving the device-availability failures, meaning none attached, several attached without a choice, or a choice that matches nothing, to status 4. Usage errors keep 2.

The obvious shortcut the code suggests is to keep "first one wins" and merely let `--device` override it. I reject that. Defaulting to the first device is exactly what writes to a device the user did not name. Instead the HID manager takes nothing when several are attached and no choice is set, and `LastOpenError` lists the candidates. The CLI then reports that as one line and exits 4.

Telling devices apart has a trap. One physical Kelvadeck can expose two vendor interfaces with the same serial, and that must count as one device. Interfaces that share a serial but report the same interface number are still two devices. That rule belongs in `USBHidManager`, and its own tests cover it there.

To exercise this end to end without hardware, the emulator has to present several devices. `DeviceSession` needs to attach N emulated Kelvadecks, each with its own serial number and backend name. The first one carries the image file's flash, and the rest start erased. That asymmetry is what makes the test meaningful. Resetting the second device must leave the image file byte-for-byte unchanged, while resetting the first by path must erase it. The `list` command, the exit-code constants, and the help text (which should now mention "Exit status: 0 success, 1 failure") probably all need updating alongside. I still need to look at how `list` formats each line today.

The existing no-device test changes its name and expects 4. It still requires exactly one line on stderr and empty stdout, and it skips if a real Kelvadeck answers. I also want a table-driven contract test covering:
- `--version` prints `kelvadeck-cli` plus `KELVADECK_VERSION`.
- `--help` mentions usage and the exit statuses.
- A missing command, an unknown flag, a bad fault list (rejected at parse time by the option's check) and `led 101` each give status 2 with one line on stderr, the last three naming the offending token.
- Two emulated devices without a choice give 4 with "2 Kelvadecks are attached".
- An unknown `--device` gives 4 with "No attached Kelvadeck is KD-NONE".

The several-devices test pins the exact `list` text. It expects one tab-separated line per device, `emulator:kelvadeck:1` with serial KD-EMU-0001 and `emulator:kelvadeck2:1` with KD-EMU-0002, both on firmware 1.02. The JSON form must parse to two entries. After that come the three resets:
- `reset --yes` without a choice exits 4 and leaves the image untouched.
- Choosing by serial KD-EMU-0002 succeeds without touching the image.
- Choosing the first device by path succeeds and leaves the image fully erased.

Together these check both selectors, serial and path, and the refusal path against real file contents rather than log text.